The data tool's `info` command gives a JSON summary of a file, but for skeleton and playfield (terrain) resource forks it says nothing about what the forks hold. For a skeleton I want the header version, the animation and joint counts, the number of decomposed points, each joint's parent, and for each animation its name, keyframe count and event count. For a playfield I want the width and depth in tiles, a count of items by type, and whether it has a ceiling. Without this, checking these assets means decoding the resource bytes by hand.

`info` already summarises 3DMF files and can open AppleDouble side files and their resource forks. For skeleton and playfield forks it probably only reports generic fork details, not the structure inside. So the tool gains a skeleton summariser and a playfield summariser. Each loads resources by type and ID from the parsed resource map, and the output gets `"skeleton"` and playfield keys. The new code needs `<cstring>`, `<map>` and `StructPack.h` for `SwapStructFields`. This test file needs the tests.

I want the test to run the real tool binary, as the other DataTool tests do, rather than call the summarisers directly. The summarisers are helpers inside the tool, and the JSON text is the contract users depend on. I build the forks in memory with `ResourceForkBuilder` and write them with `WriteResourceSideFile`, so I include `lib/AppleDoubleWriter.h`. That keeps the test deterministic and avoids shipping game assets. A small `Be` helper turns brace lists into `ByteVector`s, and `<cstring>` supplies `memcpy` for the animation name.

The skeleton fixture should check each decoding rule with values I can work out by hand. `Hedr` bytes 0x01,0x10 must come out as version 272, so the big-endian swap of the four shorts is covered. There is one animation and two joints. The root `Bone` starts with 0xFF×4, so it must read as -1. This shows the parent is a signed value and not an unsigned one. The child is all zeros, giving parent 0. `RelP` is 36 bytes, and at 12 bytes per point that gives 3 decomposed points. `AnHd` holds the Pascal string "Walk" in a 36-byte record. The name is only read when the record is at least 33 bytes, with its length capped at 32. `NumK` bytes 3 and 2 must add up to 5 keyframes, and a 4-byte `Evnt` means one event. I match the whole skeleton object as one string so that field order and nesting are fixed as well.

For the playfield, I put the item count, width and depth as big-endian 32-bit values at header offsets 4, 8 and 12 of a 44-byte `Hedr`: 2 items, 40 wide, 30 deep. I add a 2048-byte `Timg`. `Itms` holds two 12-byte records whose type field is the short at offset 4, set to 0 and 39, so `itemsByType` must be `{"0":1,"39":1}`. Keying by type in a map keeps that order stable. The fixture has no ceiling data, so `"ceiling":false` is expected. I still need to check exactly what the summariser uses to decide the ceiling flag.

A missing or short skeleton header makes the summariser throw. A missing bone is reported as the string "missing" instead of failing the whole summary. Missing `NumK` or `Evnt` resources simply count as zero. These are worth covering later, but the main need now is to pin the field names and the decoding of the well-formed case.